On a large import, reading work (probes, extractions, decoder reads) can fill every running place at once. On a machine with few cores, many tools run in parallel and everything goes slower. Exports already run only a few at a time. Reads should be limited per core in the same way, so imports finish sooner. For benchmarks and tests, it should also be possible to fix the number of reads instead.

Today hasRoom in JobRunner checks only the overall cap of maxRunningJobs for every lane except Export. Exports get their own limit from exportsAtOnce or from exportLimitOverride. So probes, extractions and decoder reads can start until the whole budget is taken. On two cores that means dozens of ffprobe and ffmpeg processes fighting each other. I will give reads a second limit that mirrors the export one: a static readsAtOnce(cores) and a setReadsAtOnce override, where 0 means use the default. The default is two per core, with cores clamped to at least 1 and the total capped at maxRunningJobs. The benchmark notes behind this value are written in the source beside readsPerCore.

I count reading as every running job minus the running exports, so all non-export lanes share one pool. Giving each lane its own limit would let the lanes crowd each other out again. MainControl also needs to forward readsAtOnce and setReadsAtOnce. Existing tests that fill the budget with probes must now lift the read limit. The tests should pin readsAtOnce at 0, 2 and 64 cores. They should also show that a read waits while exports start, and that a freed read place goes to the next queued read.